Reading a radio's channels to a file takes a long time. If the output file can't be written, the read only fails at the very end and the whole read is wasted. The read should fail at once, before the radio is asked anything. Also, on a model that has a repeater shift but cannot report it, the output should show the shift as unknown, and the user should be told why.

Today read_command checks the output format and starts the RadioSession. It reads every channel, builds the list with as_list(reading), writes it, and only then calls write_output. A path that is a directory, write-protected or in an unwritable directory therefore fails after the whole slow read. The files device is gaining can_replace, which asks whether a replace could be done now. I call it right after the format is settled and before the session starts. Standard output is skipped, since it is always writable. On failure I report the reason and say that nothing was asked of the radio, then return kFailed. Opening or creating the file early would leave an empty file behind on a later failure, so a check is better. It is still only a check, and write_output must keep reporting its own failure.

as_list now takes the model, because radio_channel marks the shift as "+", "-" or the unknown mark. When shift_unknown(model) holds and the list has channels, I add a warning on devices.err. It names the model and the output, or "the list" for standard output, and explains that the mark stands for unknown and that writing the list back keeps the radio's own shift. Tests should use MemoryPathFiles' failing_replacements to confirm that no radio traffic happens. They should also confirm the warning appears only on such models and not when the list is empty.